Background work (the group whose start() hands off work and whose wait() collects it) creates a fresh operating-system thread for every piece of work. The program already keeps a pool of helper threads, so this adds the cost of starting a thread each time and lets the number of threads grow without limit. When no thread can be created, the work simply runs inline inside start(), which defeats the purpose. Background work should run on the existing helpers. Anything no helper has picked up by wait() time, or by the time the group goes away, should be done by the waiting thread. Each piece must still run exactly once, and exhausted memory must still be reported by wait().

Right now Background::start wraps the work in a lambda that catches std::bad_alloc and sets an atomic flag. It reserves a slot in threads_ and emplaces a std::thread. If that throws std::system_error, it calls the wrapper on the spot. wait() joins every thread, clears the vector and rethrows bad_alloc if the flag was set. The destructor only joins. None of this touches the Pool that run_parts uses. Every start() pays for a thread, and a caller that starts many tasks gets that many threads competing with the pool's helpers.

The pool already has what I need. Pool::run pushes a Job onto jobs_, wakes the helpers, and then loops. The caller runs part 0, then claims further parts under mu_ until none are left, then waits on done_ for job.done == job.parts. I will split that into two steps. submit() queues the job and notifies. finish() claims whatever parts remain, dropping the lock around each run_part, and then waits for completion. run() becomes submit, then run_part(job, 0), then finish, so the batch path behaves the same. A background task is then just a one-part Job that the caller does not run itself. Its next starts at 0 rather than past the caller's part, so a helper can claim part 0. I won't reinvent the fallback; finish covers it, because if no helper took the part, the waiting thread claims and runs it. I am relying on run_part recording bad_alloc in job.out_of_memory, which the batch path presumably already does. That needs a look to confirm.

Lifetime is the main subtlety. A Job referenced from jobs_ must not move while it is queued, so each Task lives on the heap in a unique_ptr, and tasks_ holds those pointers. The vector can grow without moving any Task. The Job's step is a FunctionRef, which does not own its target. So the Task keeps both the std::function and a small Call object pointing back at itself, and step refers to that Call. The destructor calls finish on every outstanding task, so nothing is freed while a helper may still be touching it; it does not rethrow. wait() finishes all tasks, ORs their out_of_memory flags, clears tasks_ and throws once. The header loses <thread> and <atomic>, gains <memory>, and forward-declares Task. Its constructor becomes out-of-line because Task is incomplete there. The comment has to say that untaken work runs on the waiting thread.

The test should pin down several behaviours. Each of a dozen tasks runs exactly once through wait(), including tasks that call run_parts themselves, since a helper running background work must be able to submit a nested batch. A second set, never waited for, must still run exactly once by the time the group is destroyed. A task that throws bad_alloc must make wait() throw bad_alloc.